When decoding can't keep up during playback, the video decoder still converts and queues every picture. Pictures arrive ever later, the presenter drops them only at display time, and the player never catches up. Late pictures should be dropped early and the decoder should skip work until it is back in time. The drops should show in a frame-count query.

Today the decoder decodes each picture, deinterlaces it and stamps it. In push it waits for queue space, converts it to YUV 4:2:0 when the callback cannot take it as it is, and queues it, however far behind the clock it already is. The presenter drops late pictures only when a newer one waits, so decode and conversion time go to pictures nobody sees. I plan to measure lateness against the playing clock in a helper, behind. It returns a negative value while paused or while the clock is held, so nothing is dropped when the clock isn't running. In push, before conversion, a picture later than m_sync.latenessMicros is counted in droppedPictures and discarded. Dropping before conversion matters because conversion is part of the waste.

Edge cases. The first picture of a serial must always be queued, so a seek still shows something; m_queued tracks that. Dropping also sets m_skipNonRef, so the decoder stops decoding pictures nothing refers to, and a picture that is ahead again clears it. Skipped pictures never reach deliverPicture. So when m_skipped is set, the gap in timestamps, divided by the duration and rounded, is added to the drop count. beginSerial resets all three flags. A test should check that the first picture is kept, nothing drops while paused, and the counts match the pts gaps.